The input tests spin the Qt event loop through the X session helper: `x.WaitUntil(...)` on an instance, `XSession::WaitUntil(...)` as a static, and `XSession::Settle(...)` / `x.Settle(...)` for fixed pauses. Waiting for a window to gain focus or for a widget's text to change has nothing to do with the X display. Tying it to the session class mixes two concerns and makes the tests read unevenly. The tests should wait through one plain support helper, while the X session keeps only display work such as typing, keys, stacking and screenshots.

Today a test written against the X session waits in two ways. It calls `WaitUntil(predicate, timeout)` to poll a condition such as `Form1->isActiveWindow()` or `Edit1->text() == "demo1"` while events are processed, and `Settle(ms)` to run events for a fixed time before checking that nothing arrived. Both are reached sometimes through an instance (`x.`, `X().`) and sometimes through the class (`XSession::`). That suggests they never needed the session at all. They only drive the Qt event loop.

I want free functions in the `testsupport` namespace: `SpinUntil` for the predicate wait, with the same optional timeout argument, and `SpinFor` for the fixed spin. Every call site switches to them. In this file that means the focus waits that pass 15000, the 600 ms pause after the dropped keys, and the final wait for "demo1", which relies on the default timeout. Calls that really talk to the display stay on the session: `x.Type`, `x.Key`, `x.StackedAbove`, `x.FocusedWindow` and `x.Screenshot`. Keeping the old session methods as thin forwarders is an option, but that would leave two names for one thing.

The same substitution is needed in the drop-input tests, the keyboard login tests and the editor input tests. Some call sites ignore the return value of the wait, so `SpinUntil` must still return a bool without forcing its use. Timeouts have to carry over exactly. Behaviour should not change, so the existing tests, passing as before, are the check.